A SOCKS 5 connection fails when the proxy reaches its target over IPv6. In that case the proxy reports its own IPv6 bound address, and we reject that reply as "address type not supported". Such replies should be accepted and their bound address read correctly. There should also be an end-to-end test that uses a real proxy sending its traffic over IPv6.

The socks5Reply parser currently sizes the reply from the address type byte. Type 1 gives 10 bytes, type 3 gives the name length plus 7, and every other type gives 5. It then fails with 20011 for anything that is neither 1 nor 3. Type 4, which carries a 16-byte IPv6 address, is therefore rejected, even though a proxy that connected out over IPv6 will send it. The parser needs a length of 22 for type 4 and should turn the address into text with inet_ntop. The unit test that used type 4 to exercise the unsupported path should switch to an unassigned type such as 6. A new case should check that 2001:db8::7 and port 8081 are decoded and that a trailing byte stays pending.

For the end-to-end test, the test helpers in this header need two things. EchoServer needs an option to listen on ::1, so its constructor takes a bool that defaults to false. ProxyServer needs a Dante kind whose external interface and socks pass rule point at ::1. Clients still reach Dante over 127.0.0.1, so only the outbound side is IPv6. This keeps the existing cases unchanged and adds one parameterized case that aims at "::1".